Working out a translation line's ID (the text before the first language delimiter, empty when there is none) is written out separately in more than one place. I want one shared definition used everywhere, so these call sites cannot drift apart and old-name cleanup and unknown-line keeping always agree on what a line's ID is.

Today DelOldNames uses a file-local helper, NameOf, that finds the delimiter and returns the prefix, or an empty view when the line has no delimiter. KeepUnknownLines has its own lambda that does the same search on a String before upper-casing the result. The two are equivalent now, but nothing ties them together. A change to the rule in one place, say how a delimiter-less line counts, would silently split the behaviour of deleting old names and keeping unknown lines.

I plan to put a single inline function taking a u16string_view in a shared header. DelOldNames will call it in place of NameOf, and the KeepUnknownLines lambda can wrap its result in String and UpperCase it. I am choosing a view-based helper in a header over promoting NameOf as it stands because it then serves both String and view callers without copying. It should use u16string_view::npos rather than String::npos. A test should pin down three cases: a line with no delimiter gives an empty ID, a line starting with the delimiter gives an empty ID, and only the first delimiter counts.